The error-code constants passed to aduErrorFcn and ADI_FAIL are spelled with an E_AD prefix, such as E_AD9998_INTERNAL_ERROR and E_AD9999_INTERNAL_ERROR. That does not match the module's ADF naming used everywhere else (AdfControlBlock, ADF_DATE_INTEGER, adf_base_type). The codes should be spelled with the E_ADF prefix consistently across the facility, so the names match the module and read uniformly. Code numbers, arguments and behaviour must stay exactly as they are. Only the spelling changes.

In this file four call sites use the old spelling. internal_text reports E_AD9998_INTERNAL_ERROR with a text argument. adu_unxtmstmp returns E_AD9999_INTERNAL_ERROR when the result descriptor is missing, has the wrong base type, or has a length other than 4 or 8, and adu_dbconst returns it when the slot or result descriptor is missing. Each of these passes kUnit and a line number to aduErrorFcn. The other ADF-related names around them already use the ADF spelling, so the E_AD prefix is the odd one out.

The rename is not local to this file. Sibling sources use the same codes: the date conversion routines, adi_resolve and adi_tycoerce, and the unix-time helpers, with codes such as E_AD2004_BAD_DTID, E_AD2062_NO_FUNC_FOUND and the E_AD507x empty-date codes. They all have to move together. The header that defines these constants probably also has to be renamed so the new names resolve. I could keep the old names as aliases, but that leaves two spellings in circulation and lets new code keep using the old one. A clean rename is better, and compile errors will point to any use I miss. Any remaining callers still need a check.

Nothing in the logic changes. The same conditions trigger the same calls with the same parameter counts and text. A useful test is a build of every unit with the old names gone. Existing tests that check returned error values, such as the internal-error return from adu_unxtmstmp on a bad length, should pass unchanged. That holds as long as the renamed constants keep their numeric values.